A WAVE file whose data chunk declares more audio than the file actually holds currently reads as complete. FFmpeg sizes the asset from the bytes that are present, so a reader reaches the end, reports Completed, and the caller never learns that the recording lost its tail. This applies to plain and RF64 files. The reader should instead fail with a read error that names the file, once it reaches the point where the bytes run out. It should still hand out all the audio that is present, and a range that ends before the cut should complete normally. A file whose writer left the length open should keep reading to the end without error.

Right now the reader decides a file is truncated only in `finish`. That check fires when `framesExpected` is known and `framesProduced + endTolerance` falls short of it. For a cut-short WAVE file it never fires. FFmpeg derives the stream's length from the bytes on disk, so the expected and produced counts agree. The existing test even states this as intended: "Inspection already gives the shorter duration, and reading agrees with it", and the read ends Completed. The only evidence of loss is the data chunk's declared size in the header, which is larger than what the file has.

So I need to read the header myself. I'll use a small WAVE chunk helper, `wave::declaredDataEnd(path)`, which returns where the data chunk claims to end. It must handle RF64, where the real size sits in the ds64 chunk, not the 32-bit field. It should give nothing for the 0xFFFFFFFF placeholder that a streaming writer leaves when it can't seek back. In `open` I'll compare that declared end with `std::filesystem::file_size`. A file-size error counts as not cut short. I'll set a `cutShort` flag only if the file is smaller than declared and the requested read actually reaches the asset's end.

"Reaches the end" has to be computed carefully. With no range limit (`framesTotal < 0`), the end is infinite. Otherwise it is `startSeconds + range.duration`, and it counts as reaching the end if it is within `kEndToleranceSeconds` of the asset duration, or if the duration isn't numeric. That way a range that stops well before the cut still completes.

There are two points where a read ends, and both need the flag. One is `finish`, reached when the decoder runs dry. The other is `takeReady`, reached when `remaining` drops to zero for a bounded range. That second path currently sets Completed unconditionally, so a range ending exactly at the asset's duration would slip through. I'll pull the error construction into a `failTruncated` helper so that both paths, and the existing frame-count check, produce the same ReadFailed message about the file ending before its audio. Samples already decoded are still delivered before the status flips.

The test should run over both `levels.wav` and `levels-rf64.wav` cut to 60%. A full read should fail with ReadFailed, the description should contain the file name, and about 0.6 s of frames should still come out. A range from 0 to 0.3 s should complete, and a range from 0.3 s to the asset duration should fail. I'll also patch the data size field to 0xFF bytes, truncate that file, and check that it reads to Completed. That pins down the open-length exception.